The applier now records its progress in an on-disk journal, and the next run settles any journal left behind by a run that died. The fuzz harness never exercises that path. It covers raw patch bytes, raw file lists and wrapped patches, but not a leftover journal. Recovery reads bytes that a crash or an outside party could have left in the target folder, so it needs the same fuzz coverage as patch parsing. The harness should build journals from fuzz input that pass the integrity check, let a fresh run settle them, and confirm nothing outside the scratch folder is touched.

Today the harness picks among three modes using the first input byte modulo 3. Mode 0 applies raw bytes. Mode 1 parses a raw file list. Mode 2 wraps data and a list into a patch with a valid header and list digest, then applies it. Nothing reaches the journal decoder or the recovery path in the new commit code. That path opens the journal at the tree root, decodes it, and replays or rolls back the rename, mode and make-dir operations it describes. With random bytes alone, almost every input would fail at the digest check, so the replay logic would never run.

I'll add a fourth mode, taking the selector modulo 4, and follow the mode-2 pattern of wrapping fuzz bytes in a valid envelope. The input is one stage byte followed by the journal body. I build the head with the "ZIBJRNL1" magic, place the stage at kJournalStageOffset, write the body length as little-endian at offset 16, put the SHA-256 of the body at offset 24, and append the body. I size the buffer from kJournalHeadSize and kJournalStageOffset rather than hard-coding those two values, so they follow the format. The magic, length offset and digest offset are still literals, though, so they must match decodeJournal's layout. I run decodeJournal first and skip any input it rejects, because recovery would only report the same failure and the filesystem setup would be wasted work.

For inputs that decode, I empty the scratch folder, make a target folder with a subfolder "d" so paths in the journal can find a real directory, and write the journal under kJournalName. Then I call recoverTree with a null second argument and clean up afterwards. If the open or write fails, I close what is open and skip recovery. An empty input returns early because there is no stage byte. The journal's recorded dev/ino pairs and folder paths are arbitrary here. That is the point: recovery must treat mismatched identities and missing folders as failures, not act on them.

The mode comment at the top needs a fourth entry describing this layout and the rule that nothing outside the scratch folder may change. Beyond not crashing under sanitizers, the key property is that recovery on a hostile journal never escapes the root.